On the real machine, the atom table's lock file is created so that any user can open it. Its folder is used whatever its owner or permissions. Because holding a lock only needs the file to be open, an ordinary user can sit on the lock. Every change to the table then gives up, and pressing Cancel during a clone silently does nothing. On the real machine, only root should be able to open the lock, and only root should be able to change its folder. A test should confirm this, including for a lock left over from earlier versions.

Today `CTableLock` is given the table path plus ".lock". It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. If the open fails with ENOENT, it creates the parent folder with mode 0755 and tries again. It then retries a non-blocking `flock` for up to 2000 one-millisecond attempts and closes the descriptor by hand if it never gets the lock. The folder's owner and mode are never checked. A 0644 file can be opened for reading by anyone, and `flock` does not care about the open mode. So any local user can hold the lock for as long as they like, and `ChangeTable` then fails for everyone, including the `AddAtom` that Cancel relies on.

The fix is to decide everything through descriptors. I create the folder, open it with `O_DIRECTORY` (and `O_NOFOLLOW` on the real machine), and check with `fstat` that root owns it and that group and others cannot write it. I then create the lock with `openat` relative to that folder descriptor, using mode 0600. Checking paths with `stat` before opening would leave a window in which the folder could be swapped; pinning the folder descriptor avoids that. An existing lock from an older version may still be 0644, so on the real machine I check the lock the same way and `fchmod` it to 0600. All of this applies only when `SystemRoot()` is empty, because test machines under a temporary root are not owned by root. I am replacing the raw descriptor with `CFd` so every early return closes it; the constructor now takes the table file and works out the lock name itself, so `ChangeTable` has to pass the plain path.

When the folder or lock fails the check, the change is refused rather than repaired. I cannot tell who put them there. Since Cancel can now fail visibly, the clone dialog should tell the user when `AddAtom` returns 0, because the clone keeps running.

The test has to run against the real `/run` layout, so it needs a private mount namespace as root and skips otherwise. It should check that the lock is 0600 and owned by root, and the folder 0755 and owned by root. It should check that a child running as uid 65534 cannot open the lock. It should check that a lock changed to 0644 returns to 0600 after the next change. Finally, it should check that a folder with mode 0777, or one owned by 65534, makes changes fail, and that changes succeed again once the folder is root's with 0755.